When the audit runs all seven checks at once, each source check currently sizes its own worker pool as if it had the machine to itself, so together they oversubscribe the CPU. The run as a whole should stay within one shared thread budget, with each check getting its share and every check still able to make progress.

Today run_checks starts each of the seven checks on its own thread, and the source checks read files under `root`. In the single-check binding, a source check is handed audit::default_threads(), and run_check probably does the same for every source check. That is fine for one check alone. When several run concurrently, each asks for the full default, and the total goes well past the core count. I'd rather split one budget than clamp each check separately, because only a shared figure accounts for the checks running side by side. So I move the helper to core/parallel.hpp as core::thread_budget(), and the binding passes that.

Inside run_checks, each source check gets a share of the budget, with at least one thread, so a small budget never starves a check. One more thread runs the graph-only checks one after another. That means the total can go past the budget when the budget is smaller than the number of source checks plus one, and the comment should say so plainly. The stop behaviour also changes: a stop requested before a check starts now ends it with core::Stopped. Tests should pin down that with a budget of one, every check still finishes with its results in the fixed order, and that a stop set before the run throws core::Stopped without reporting progress.